The travel map has two regions you can click for each zone: the zone's location square, and the arrows for its entrances. In the header these are called "parts". In this codebase "part" is easy to confuse with other uses of the word, so the header comment, the parameter name of the rectangle lookup, and the test helper that clicks one of these regions should all use a clearer term, "piece". Behaviour must not change. Piece 0 is still the square and pieces 1–4 are still the entrance arrows. The aim is to make the code easier to read and keep the naming consistent.

Right now the header declares get_travel_map_rect(zone, part). Its comment says part 0 is the zone's location square and parts 1–4 are the arrow for entrance part - 1. The rectangle is window relative and is all zero for a zone that is not on the map. The test file copies that wording. Its helper click_part takes a zone and a part, gets that rectangle's center with rect_center, and passes the point to click_travel_map with code -1. Nothing is broken. The issue is only the word: "part" is overloaded, and a reader can't easily tell that it means one clickable region of a zone's map entry.

I'm renaming the concept to "piece" throughout and leaving the numbering alone. That covers the header comment, the get_travel_map_rect parameter, the test helper (which becomes click_piece), and the helper's comment. I considered a bigger change, such as a separate square function plus an arrow-by-entrance function. I'm not doing that: it would change the interface callers depend on, and it would break the simple "entrance + 1" convention the tests use. A plain rename keeps every call site working.

The edge cases are the same as before. Piece 0 is still the square. An arrow is still entrance + 1, so click_piece(4, 1) hits entrance 0 of zone 4 and click_piece(3, 4) hits entrance 3 of zone 3. A zone that is off the map still gives a zero rectangle. Because only a parameter name changes, C++ callers are unaffected. The definition of get_travel_map_rect probably uses "part" in its parameter name and local comments too, and I still need to check that file so the term matches everywhere. I should also search for other "part" wording about travel map regions.

The existing tests already pin down the behaviour, so they only need the helper's new name. They check that clicking the square of an unopened zone leaves the game in game_mode_travel_map. They check that a heard-of zone's square takes the default entrance, and that the arrow for a found exit lands near that entry. They also check that an out-of-range default entrance logs "Error: Default entrance 9 of zone 4 out of range." in red while the arrow still works. No new test is needed for a rename. These same tests still passing is the proof.